Each reminder's notification id is built in one place but recognised elsewhere by separate rules that do not agree. Without user info, a reminder can be credited to the wrong note, for example note "a" claiming reminders of note "a-1". Building and reading these ids should follow one format, so every reminder maps back to exactly its own note.

Right now `AppStore::reminderStep` makes the request id by joining the note id, "-" and `note.sent + 1`. The notes side has its own private `reminderOf`, which wants exactly the note id, a dash and only digits after it. The code that turns a `NotificationResponse` into a note, when user info is missing, only checks that the id starts with `note.id + "-"`, so whichever note it reaches first can take another note's reminders. The format is written down once and guessed at in two other places, and the guesses differ. That is the bug.

I'll put the format in one shared `WidgetCore` helper that both builds an id from a note id and a number and parses a note id back out. `reminderStep` builds with it. Silencing and answer lookup compare what it parses against the note id, and drop their prefix checks. Fixing the prefix check alone would still leave three copies of the format. I still need to decide how the parser reads ids that already contain dashes or digits. Tests should check that building then parsing returns the same note id for ids like "a" and "a-1", and that a reminder of "a-1" never resolves to "a".